Picking the mailboxes for the move dialog is done inside the main window's menu handler. It finds the "MailboxGuid" column and pairs each selected row's first cell with its GUID. That logic can't be tested without the GUI. It should move into the plain move logic, so the pairing and the no-GUID-column refusal can be tested directly.

Today M1Click walks the grid's headers looking for a column whose text equals "MailboxGuid". If none exists it returns. Otherwise it builds a list of (column-0 cell, GUID) pairs from the selected rows. The move header already holds the other plain move logic, such as trimmedCell, guidLine and planMove, and this selection belongs there too. I'll add a function that takes the header texts and a quoting::SelectedRows. It returns std::nullopt when no header exactly equals the GUID header, and otherwise returns the trimmed pairs in row order, using the first matching column. That way the window only gathers headers and rows. It gets the rows through quoting::rowsOfModel, the same route runBulkAction takes, rather than reading the grid itself. SelectedRows now lives in quoted_lists.h, so the header includes that, plus QPair and optional. guidLine and scriptBody move off the actions names to quoting and runs.

Tests should pin down several cases. With no matching header the result is nullopt. When two columns share the header, the first one wins. The header match is exact, so a differently-cased header doesn't count. Cells are trimmed of surrounding blanks and control characters. Zero selected rows give an empty list, not nullopt.